Three test suites each carry their own copy of the same scratch-file plumbing: reading a file back whole, writing text into the temporary folder, and compiling the de_DE comma locale into the build folder with localedef before any test runs. The copies have already drifted. One writer accepts a short write as success, and the locale step is pasted word for word in two places. I want one shared version that all the suites use, so that a fix or a change of locale lands everywhere at once and the suites cannot quietly disagree.

Today the window test, the command-line test and the calculation-file test each define a private static `ReadAll` and a small writer. `ReadAll` opens the path read-only and returns everything, or an empty array if the open fails. The writers do not agree. The window and calculation-file suites return an empty path if the open fails or if `f.write(text)` differs from `text.size()`. The command-line suite's `Write` checks only the open and ignores how much was written. Both the window and command-line suites also define `kCommaLocale` as "de_DE.UTF-8". In `initTestCase` they both run the same block: if LC_NUMERIC is missing under `DORARIVE_LOCALE_DIR`, make the folder, start `localedef -i de_DE -f UTF-8`, wait up to 300000 ms, and check that the file now exists, reporting localedef's stderr if it does not.

The need is duplication plus drift, not a failing test. The cleanest fix is a small shared test-support header, included by all three suites, that owns the comma-locale name, a whole-file reader, a writer taking a full path, and the locale compilation. Each suite keeps its own `Path(name)` and `kCLocale`, since those belong to the suite's temporary folder and wording. The suites' `WriteText`/`Write` become one-line forwards to the shared writer with `Path(name)`, so the call sites in the tests stay as they are. The `ReadAll` calls become `ScratchFiles::ReadAll`. Where a suite only used the name, I pull in `kCommaLocale` with a using-declaration.

For the shared writer I want the stricter behaviour: an empty result when the open fails or when fewer bytes are written than given. A scratch file that silently lost bytes would only show up later as a confusing parse refusal. The command-line suite gains that check, which should be harmless.

The locale step cannot simply move into a helper function as written, because `QVERIFY2` returns from the enclosing test slot. So the helper takes the locale folder and returns a problem description, empty on success. Each `initTestCase` then does `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. That keeps the failure message, including localedef's stderr or the timeout, visible in the test log. The edge cases stay the same as before: the locale is already compiled (nothing to do), the folder does not exist yet, and localedef hangs or fails. The window suite still sets LOCPATH itself, now straight from the `DORARIVE_LOCALE_DIR` macro rather than a local QString. How the command-line suite points its child processes at the locale is probably handled in its `Run`, and I'll leave that alone.

The build files for the three test targets probably need to see the new header and source. I'll check that each target gets the include path and `DORARIVE_LOCALE_DIR` it already relies on. No test behaviour should change, so the existing tests are the check. The command-line suite's own sanity run, which expects `iDepth` to come back as "455,5" under the comma locale, shows the compiled locale really works. The round-trip tests that compare `ReadAll` before and after saving show the shared reader and writer behave as the old copies did.